The two download paths stage files differently. The core one writes a fixed "<target>.part" beside the target, so two writers aiming at the same file can clobber each other's staging file. The launcher one uses per-writer ".thornvale-…part" names and needs a directory sweep to clean up leftovers. Both should stage and replace a target the same way, with no collisions and no stray files left behind.

Right now fetch_into_place builds a PartialFile at task.path with ".part" appended, streams into it, checks the SHA-1, and then calls move_to(task.path). download_verified in the launcher does the same work but names its staging file through part_path, which is ".thornvale-<writer_tag>.part" in the destination's directory. It then depends on remove_leftover_parts and the is_part_name matcher to clear out debris. So there are two naming schemes, and the core one has a fixed name that concurrent writers share. I want one object that takes only the final destination, chooses its own staging location, and exposes commit() in place of move_to with a repeated path. Passing the destination once also stops the write target and the rename target from drifting apart.

Keeping part_path and teaching the core code to use it would still leave the sweep and the matcher to maintain, so I'm dropping all three. Any remaining callers of remove_leftover_parts or part_path probably need a look. I'll keep the promise that nothing is kept when a fetch fails. Commit should keep failing without replacing anything if a directory has appeared at the destination. Tests should cover these cases: two writers to one target don't interfere, a checksum mismatch or network failure leaves no staging file, commit replaces an existing file, and commit onto a directory reports an error.